Several test suites each carry their own temporary-directory helper, and the shared one hardcodes /tmp and ignores mkdtemp failing. Tests should honour $TMPDIR, fail loudly when no directory can be made, and use one shared helper instead of copies.

The shared TempDir builds its template as "/tmp/kelm-test-XXXXXX" and assigns mkdtemp's result straight into path_. On a system where /tmp isn't writable, or where TMPDIR points elsewhere, that ignores the configured location. If mkdtemp returns null, constructing a path from it is undefined, and the destructor could then call remove_all on a bogus path. The database and keychain tests already work around this with their own copies that use fs::temp_directory_path(), and the startup fixture calls mkdtemp by hand and removes the directory in TearDown. I'd rather fix the shared helper and delete those copies than keep four near-duplicates.

So I'll build the template from temp_directory_path(), check mkdtemp for nullptr and throw a runtime_error, and only then set path_. I'll widen operator/ to take a filesystem::path so callers can pass either strings or paths. The database file's db() accessor becomes a free store_file helper, the keychain file switches to a using-declaration, and the startup fixture holds a TempDir member, initialises home from dir.path() and drops its TearDown removal. A test should check that the directory lands under temp_directory_path() and is gone after destruction.